The tests for a handler that takes a lock the application holds only cover an application that holds the lock around each connect and disconnect call separately. Applications also hold one lock across a disconnect and the following connect. If connect waits for the previous connection's handler calls, and those calls are blocked on that lock, the application deadlocks. The library should promise that, with the same handler, a connect never waits for the previous connection's changes, and a test should hold it to that promise across several rounds.

Today `handler_taking_the_callers_lock` takes one bool, `each_change_seen_first`. Each round, it locks the shared `state` mutex around `connect` and again around `disconnect`, each inside `within_a_minute`. The handler takes that same mutex to record every status change. So the test proves that a connect does not wait for its own connection's changes. It does not cover an application that keeps the lock from one disconnect through the next connect. In that pattern the previous connection's handler calls are still blocked on the lock when the next `connect` starts. If `connect` waits for them to finish, nothing can make progress. Whether the library waits for the previous connection's handler calls before a new connect probably needs a look in the connect path, and it may need to change alongside this test.

A second bool would not fit, because the two flags do not combine. Holding the lock across every call means no change can be seen before the next call, so "changes seen first" has no meaning there. I am replacing the bool with a three-valued `LockHeld` enum. The two existing modes keep their current loop, and the new `across_disconnect_and_connect` mode returns early after its own body. The test driver becomes a small table of enum value and trace name. Capturing the structured binding needs `held = held`, because a structured binding cannot be captured directly here.

In the new mode a single `within_a_minute` covers all three connect/disconnect rounds under one `lock_guard`. Every change of every round therefore queues behind the first handler call, which is blocked. Both `connect` and `disconnect` must still return `Result::success`. Once the lock is released, the queued changes should drain, so I check with `eventually` that exactly three changes into `ConnectionStatus::disconnected` are recorded. That count rules out changes dropped or merged while the calls were queued. Finally, the destructor must finish within a minute too, which shows nothing stays stuck after the drain.

Each case keeps running through `run_in_child` under `EXPECT_EXIT` with exit code 0. A deadlock or timeout in one mode then fails that case without hanging the others. The scoped trace names which lock pattern failed. The comment above the function should also state the wider promise: the caller's lock may be held around each call or across both, and a connect waits neither for its own connection's changes nor, with the same handler, for those of the connection before.